In minimum-phase mode, bypass and delta listening should both use the input with no delay. Turning bypass on should play the input exactly, bit for bit. Turning it off should return to the processed signal with no jump in time. Delta should play the processed signal minus the undelayed input. Nothing checks this behaviour yet, and a mismatch here would be heard as smearing or clicks when toggling at zero latency.

Minimum phase runs at zero latency, so the input that bypass and delta compare against must not be delayed the way it would be for a linear-phase path. I want a test that fixes this, next to the existing minimum-phase test about splits. I build each SignalPath the same way: apply the example values, then prepare at 48 kHz with 512-sample blocks, kFftSize and Phase::Minimum. One run plays noise straight through, which is the reference. A second run switches kBypass on at sample 5000 and off at 9000. Between those points the output must be identical to the input. From 9000 onward it must be identical to the reference run, which shows that leaving bypass causes no time jump and no leftover state.

For delta I set a ListeningRequest with delta true and compare the output to the reference minus the input. That comparison uses a tolerance of 1e-6 rather than identity, because float subtraction rounds. I skip the first 10 ms fade-in plus one 512-sample block. The delta check should also cover both channels. If the path currently feeds a delayed dry signal into bypass or delta in minimum phase, this test will fail, and the processing code will need a look.